The birthday table build runs in two halves on a second thread once a store holds enough records. That makes it harder to reason about and to test. Its result also depends on a cut point and a merge of counts. Callers also have to pick a split threshold. The wish is for one plain single-threaded build with a simple signature, still giving the same order: ascending nearness, equal keys kept in record order.

Today buildBirthArray takes a splitFrom argument, which defaults to BirthTableSplitFrom (20000). Once count reaches it, the build starts a helper thread for the second half of the records. The two halves meet at a std::barrier, whose completion calls NearnessOrder::startPlacingTogether to interleave the two sets of counts. Because of that the scratch vector needs a named reference, since a thread_local name would resolve to the helper's own copy. There is also a system_error fallback, and the startup path passes SIZE_MAX to stay single-threaded. I'll remove all of it: the parameter, the constant, startPlacingTogether, the barrier, thread, optional and system_error includes, and the aliasing reference. The build becomes one pass that counts keys and then places entries through a single NearnessOrder. The scratch can then simply be a thread_local named inRecordOrder.

Other callers that pass a fourth argument must drop it; the readStartData call does, and any others still need a look. The test that compared whole and halved builds for counts 0, 1, 2, 3, 1000 and 3001 no longer means anything and goes, together with its random include. The existing ordering test still pins down the stable order on equal keys. The tests for count 0 and for rebuilding into a larger table still cover the edge cases.